The dedicated session code and the state and tick code around it reach straight into a user's data members. They read and write whether a user is host or queued, and they read its session id and network id. Any part of the code can flip the host or wait-queue flag, so it is hard to tell who owns those decisions or to tighten the user class later. I want all of this to go through the user's own interface, with the session plainly the only place that decides host and queue status. Session behaviour must not change.

Today the session's add-user path sets `user->FIsInWaitQueue = !inInitialState` and picks a host by scanning `FUserInSession` for any `other->FIsHost`. It gives the role only to a human, and only when no one already holds it. The remove path follows the same pattern. It reads `parUser->FIsHost`, and if that user was host it hands the role to the last user in list order who is neither waiting nor an IA. It then clears `parUser->FIsHost` unconditionally. Lookups such as `GetDedicatedClient`, the event lambda, the property-update messages and the next-session-id recomputation all read `FUserSessionId` and `FMmsUserId` directly. The state and tick code does the same for the wait-queue flag, the host flag, the ids and `FRequestedState`.

The underlying problem is ownership. `TDedicatedUser` already exposes `IsHost()` and `IsInWaitQueue()`, yet most callers bypass them and use the raw fields. Nothing marks which code may change those flags. I want every read of these four pieces of state to use the user's getters. The two flags should change only through explicit setter calls from the session, so that a later pass can make the fields private without hunting down stray writes.

I could make the setters smarter. For example, setting the host could clear every other user's flag, or setting the wait queue could check the session state. I'm not doing that. The one-host rule depends on the whole user list, and the choice of replacement depends on list order and the IA and wait-queue checks. That knowledge belongs to the session. The header comment I'm adding states that the session sets these flags and the user only carries them. The setters stay plain stores, and the selection logic stays exactly where it is. Friend declarations are another option, but they would keep the coupling hidden rather than visible at each call site.

The edge cases to preserve are the ones in the host logic. A joining IA never becomes host, and a human becomes host only if no current member holds the role. On removal the scan runs over a copy of `FUserInSession`, and `newHost` may stay null, in which case no HostChanged message is sent. `parUser` still gets its host flag cleared after both branches. The "someone plays" check must still combine `IsConnected()` with not being in the wait queue, and the next-id loop must still produce one past the highest remaining session id.

Other files need the same treatment. The state machine resets the wait queue through a setter and reads readiness, alliances, start-game mapping and requested state through getters, so the user class needs a `GetRequestedState()` accessor. I'm also adding read accessors for the ping and control-message timing fields so that readers outside the class have an interface for them. Some fields stay direct for now: `FGameVersion`, `FUserIngameSessionId`, `FLastTickReceived` and `FPendingTickData`. I'll leave those alone rather than widen the change. Any remaining direct uses of the converted fields elsewhere in the project still need a search.

Since this is meant to be behaviour-preserving, tests should pin down the existing outcomes. The first human to join gets the host role, and an IA joining first does not. The wait-queue flag follows `inInitialState`. When the host leaves, the last non-waiting human in list order becomes host and every remaining user receives HostChanged. `FNextUserSessionId` is recomputed correctly after removal, and `GetDedicatedClient` still finds users by network id.